Palette lookups are slow for colours near the border between two palette entries. The cache answers most colours from a per-cell result, but for any cell that more than one palette entry can win, every lookup scans the whole palette. Dithered images land in such cells all the time, so converting to a palette image costs a full palette scan per pixel. Those lookups should get much cheaper. The results must stay exactly the same as a full search, including the rule that the lowest index wins a tie.

Today each colour maps to a cell: 8 values wide in red, 4 in green and 8 in blue. The first lookup in a cell runs `settle`, which does a full `Search` and then asks `cellBelongsTo` whether that entry wins every colour in the cell's box. If it does, the index is stored and the `known_` bit is set, and later lookups cost nothing. If it does not, the cell is marked in `split_`, and every later lookup there calls `Search` over all of `r_`, `g_` and `b_`. On a large palette, or with dithering that spreads colours across boundaries, that loop is the hot path.

Only a few entries can ever win inside one small box, so I want a per-cell candidate list for split cells. I build it once, when the cell is found to be split. The test is a bound. Take the smallest, over all entries, of the farthest squared distance from the entry to the box. Every colour in the box is within that bound of some entry, so its true nearest is within the bound too. An entry whose nearest squared distance to the box is greater than the bound is strictly farther from every colour in the cell, so it can neither win nor tie. I keep entries with nearest distance less than or equal to the bound, so entries sitting exactly at the bound still compete. I list them in index order so that the strict `d < bestDistance` comparison still lets the lowest index win a tie. The list is never empty, because the entry that sets the bound has a nearest distance no larger than its farthest distance.

I considered two other routes. One is a full table of every colour, which costs far too much memory. The other is computing exact candidates per cell with the pairwise half-space test that `cellBelongsTo` already uses, which is quadratic in the palette size per cell. The distance bound is linear in palette size and runs once per split cell, so it is cheap. It may keep a few extra entries, but that only costs speed, never correctness. The box corners are needed both here and in `cellBelongsTo`, so I move them into a small helper that computes nearest and farthest distances, and `cellBelongsTo` keeps its logic unchanged.

For storage, I append all lists to one byte vector and keep a per-cell word: the start offset in the low 24 bits and count minus one in the top 8 bits. Indices fit in a byte because the palette has at most 256 entries, so count minus one fits in 8 bits. There are 65536 cells, and the largest start offset is at most 65535 × 256, which fits in 24 bits. The per-cell table is sized lazily on the first split, so palettes that never split pay nothing. The search becomes one routine over a candidate array and a count. A full lookup passes an identity list of all indices, filled in the constructor.

Other changes follow from this. The header needs the new members and the private `search` and `listCandidates` declarations. `Search` loses its public spelling, so any outside caller still needs a look. `std::min` and `std::max` need `<algorithm>` if it is not already included. The ditherer and canvas work alongside this chases the same conversion cost elsewhere.

A test should compare `Nearest` against a brute-force lowest-index-wins search for every colour, or a dense sample, over several palettes. It should include a single-entry palette, a full 256-entry palette, duplicate entries to exercise ties, and entries placed exactly on cell corners. It should also query each split cell more than once, so that both the settle path and the candidate-list path are checked.